The C++ sources wrap lines at a narrower width than the project's formatting style now calls for, so declarations and calls get split across extra lines where they would fit. Reflow the code to the wider limit so the layout is consistent, with no change in behaviour.

The batchAnswered declaration in the channel unit header is currently wrapped after `const std::optional<vx::Error>& error`, which pushes both the token array and the token index onto a second line. Other sources are in the same state: lambdas, typedefs, default arguments and one-line accessors are broken up even where they would fit within the wider limit. The cause is the line width the formatter was configured with. I am changing layout only. Under the new width the break in batchAnswered lands earlier, after `int statusCode`, and `std::size_t tokenIndex` ends up alone on a third line.

Reformatting all affected files together in one pass is better than hand-editing the lines I happen to notice, since a partial pass would leave the style mixed. Signatures, parameter order and types have to stay exactly as they are. The check is that everything still compiles and the existing tests pass unchanged. A second formatter run should make no further edits.